Reading a whole file into memory has no upper bound today. A huge file, one that keeps growing, or a link to a device with no end can exhaust memory. Every whole-file read should have a size limit, and an oversized file should be refused with a clear message that names the file.

The header is gaining a required max_bytes argument on read_file, which now returns a Result rather than an optional. So every call site has to pass a limit. This test file reads the audit listing.xml fixture and a zip it has just written, and both calls take only a path today. Neither is about limits, and the fixture's size is not something this test should care about. Passing no_size_limit keeps the tests as they are and does not tie them to a byte count that could go stale when the fixture changes. The value_or("") fallback stays, since Result presumably offers it as optional did.

Other tests and the benchmark get the same treatment. The Files test, where the exact size is known, uses a real limit instead. The limits themselves are tested there: a read at exactly the limit succeeds, one byte under refuses with the too-large message, a missing file reports Missing, read_file_blocks stops at the limit with EFBIG, and a device that reports size 0 is refused.